When FolderChooser has no desktop portal and no widgets application, it defers its empty result to a later event-loop turn. If the chooser is destroyed before that turn, the deferred call can still be queued. The wanted outcome is that once the chooser is going away, nothing already queued on it reaches it, matching the other objects that post back to their own thread.

Right now the fallback path in openDialog queues finish(std::nullopt) with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so that it still ends after choose has returned. Nothing but Qt's own handling of a deleted receiver stands between that queued call and a chooser that has gone. The destructor only deletes the dialog. The other objects that post are moving to a shared PostChannel: IndexingStatus, ChangeQueue, ClaudeStreamWatcher, and the job mailbox. A PostChannel refuses new posts after close, and it drops calls already queued once closed. FolderChooser should use the same channel so that every object has one rule about posting.

So I give FolderChooser a posts_ channel on itself and post the finish through it. The destructor calls posts_.close() first thing, before the dialog is deleted. The header needs the member, presumably initialised with this, and that still needs doing. A test should create a chooser with no portal in a non-widgets application and call openDialog. It should destroy the chooser before the event loop runs, then process events and check that finish never runs. A second case should let the loop run and check that the empty result still arrives once, and only after choose returns.